The round-trip and stored-layout test for the codec format only tries a few sizes near 1 KiB plus one large file. It never lands exactly on the boundaries where the encoder reads and digests the source in pieces, or where output overflows its buffer and the header is written back into the file. Off-by-one bugs there would pass unnoticed. The test should cover those sizes.

StoredLayoutAndRoundTrip walks a table of Case entries, pairing a file name with a size. Today it covers empty, one byte, 1023/1024/1025, 2048, and a big file of 3 MiB plus 17. That last size probably crosses every internal boundary, but only somewhere in the middle. It never sits right at the edge of a read piece or the output buffer. The edge is where off-by-one errors hide. One case is a file that ends exactly on a piece boundary. The other is a header that has to be patched back into the file once the buffer has been flushed.

I'll add a case of three 4096-byte pieces, so several full pieces are read and digested. I'll also add 256 KiB minus one, 256 KiB exactly, and 256 KiB plus one. That fits the buffer, fills it exactly, and spills by one byte. I'm assuming those are the real piece and buffer sizes. That still needs checking against the encoder's constants, or the cases test nothing special. The existing loop and seeded data should already check the stored layout and the round trip for each new size, so nothing else in the test has to change.